Several window test suites (receipts, main form, window database, sales page) each repeat the same setup and teardown. Each creates a temporary data directory, points the data-dir override at it, and makes dialogs unattended. On teardown each undoes all of this. The copies should live in one shared place so they cannot drift apart and new suites get the same behaviour.

In this file, ReceiptsTest derives from ::testing::Test and owns a QTemporaryDir FData. Its SetUp asserts FData is valid, calls SetDataDirOverride with its path, sets TDialogs unattended and clears the answered list. Its TearDown clears FTesters, resets Form, stops FSim, then clears the override and turns unattended off. MainFormTest, WindowDatabaseTest and SalesPageTest carry the same lines. SalesPageTest also resets a DevMode global that still needs a look in the shared version. I will move all of this into a TWindowFixture base in WindowFixture.h that owns FData and does the setup and restore.

ReceiptsTest then derives from TWindowFixture and drops its own SetUp and FData entirely. It keeps a TearDown that first releases the testers, the form and the simulator, and only then calls TWindowFixture::TearDown(). That order matters: the form has to be destroyed while the data-dir override and unattended dialogs are still in effect. Tests that touch FData should compile unchanged, because the member keeps its name in the base. The existing receipt tests should keep passing as they are. A quick check is that FData stays valid and that unattended dialogs are still recorded during OpenForm.